`docprops set` and `docprops remove` write a document's custom properties without going through the undo journal, so `docprops undo` cannot take them back, unlike `apply` and the program's "Save custom properties". Both commands should be recorded and undoable the same way. `remove` must still delete the named properties whatever their type, matching names regardless of case.

Today `ChangeProperties` writes the entries of a `TDocCustomProperties`. Under `deleteAll` it also drops the other properties. An Untouched entry whose name the document holds with a non-text type is deliberately left alone. That means the apply path has no way to say "delete this property whatever its type", and that is exactly what `remove` needs once it routes through `ApplyDocumentChanges`. So I give `ChangeProperties` and `ApplyChanges` a list of names to remove, defaulting to empty so existing callers behave as before.

Those removals run first, so a name that is both removed and set ends up written fresh as text. Names are compared through `PropertyNameKey` to ignore case. I walk `custom` from `Count() - 1` down to 0 so that removing an item does not shift the indices still to visit.

The same list has to flow through several places:
- a new field on `DocumentChanges`;
- the call in `ApplyDocumentChanges`;
- the journal's look-ahead in `PropertySaveJournal`, so the recorded "after" fingerprint matches what the save really leaves.

The command code then builds a `DocumentChanges` for `set` and `remove` instead of calling the wrapper directly.

Tests should pin down several cases:
- removing a non-text property by a differently cased name;
- removing and setting the same name;
- an `undo` after `remove` and after `set` that restores the earlier properties;
- `undo` not reporting the document as changed since.